The per-cell pixel size and the drawing image dimensions are defined twice, in two different headers, under two sets of names. Both say a cell is 9 pixels and derive the image size from the grid size. They agree today, but nothing stops them from drifting apart. I want a single shared definition that the glyph drawing, the previews, the icons and the tests all use, with no change in behaviour.

This file sizes the red marker pixmap, the fixed size of `zQuad_`, and the fixed size of `eckbild_` using `kCellPixels` from the glyph header. That header also defines `kDrawingImageWidth` and `kDrawingImageHeight`. A separate pixel-level header defines the same things again: `kPixelsPerCell` at 9, and `kDrawingWidthPixels` and `kDrawingHeightPixels`, both computed from `kGridColumns` and `kGridRows`. I'll keep the `kPixelsPerCell` naming, because it reads more clearly and its drawing constants say which unit they are in. I'll put the three constants in the grid header next to `kGridRows` and `kGridColumns`, since they derive from those. I'll also keep the note that the image starts two pixels into cell 1 and so ends two pixels short of the last cell's box. Then I'll delete both old definitions.

Every user of the old names has to switch. In this file that means `markerPixmap` (including the `- 3` rectangle inset) and the two `setFixedSize` calls. Elsewhere it means the icon builder, `cellTopLeft`, `symbolBox`, `cellAtPixel`, `drawGlyph`, `blankDrawingImage` and its comment, and the geometry test. I still need to check that this file and the others reach the grid header through their includes, probably via the glyph header. The values are identical, so rendering must not change. The existing test already pins this down: `symbolBox(25, 2, 3)` stays `QRect(7, 16, 45, 45)`, corner symbols fit inside the image, and the blank image has the expected size with no black pixels.